Saving the My Draws table writes the kept, unread lines back over the saved-entries file without checking that the file is still the one that was opened. If another program changed or replaced it in the meantime, its changes are silently lost. The save should refuse in that case, leave the file untouched, and say why.

Today SaveMyDrawsFile takes the table by const reference. It either deletes the file when there are no rows and no kept lines, or writes the rows and then the kept lines through a ReplacingFile. The kept lines are probably read again from the file when they are written, so a file that changed since ReadMyDraws would be overwritten with a mixture of old and new content. I will record a FileStamp in MyDrawsTable when ReadMyDraws opens the file, taken from the open handle. On save I compare it with the file's current stamp. If they differ, the save returns false with "the file changed while it was open". This is why Folder.h has to be included for the stamp type.

A second save of the same table would then fail against the file it had just written. So the table has to be updated after a successful write or delete, and that is the reason the parameter loses const. Callers that pass a temporary, like the round-trip test's *ReadMyDraws(file), now need a named table. Tests should cover a save that follows a change made by another program, and two saves in a row.